When a custom control paints its child controls, the drawing-context state is not cleanly reset between children. The origin adjustment for one child can outlive the restore step, so later children and the parent's own painting may land at wrong offsets. Each child should be painted in isolation, leaving the context exactly as it was before.

In PaintContents each child gets a WsSaveDC, then a TShiftedOrigin that moves the origin to the child's Left/Top, a clip to the child's bounds, and, if that clip is not empty, a WM_PAINT. The TShiftedOrigin object lives until the end of the loop body, so its destructor runs after WsRestoreDC. The restore has already put the origin back, and the guard then probably undoes its shift a second time. That leaves the DC, and possibly the Surface, offset for the next child and for whatever the parent paints afterwards, and the error grows with each child.

The fix is to put the guard and the paint in an inner block so the origin is unwound first and WsRestoreDC runs last, as the exact inverse of the setup. I keep the RAII guard rather than calling the offset functions by hand, because the guard still unwinds if Perform throws. Nothing else in the loop changes. A test should paint a parent with two or more children at different offsets, check that each child lands at its own Left/Top, and check that the DC origin after the loop matches the origin before it.